The menu-command benchmark reads the process's resident memory after every window's command to track the peak. That read happens inside the timed run and adds work between commands, so the timings are skewed. The reset that gives every window its photograph back with an empty history is also copied into each benchmark. I want the peak measured without per-command reads, and one shared reset.

Right now the command lambda in Run calls entry.command, records any failure, and then updates peak from ResidentMB("VmRSS"). That read happens once per picture per iteration, inside the measured loop. It costs time, and it only samples the moments between commands. The kernel's high-water mark, VmHWM, already holds the highest resident size. If it is reset before the run and read once afterwards, it captures the working pictures of every command and needs no reads between them. The comment says ResetPeak starts it afresh. I still need to check that ResetPeak exists and is called before each run, and that peak is then filled from ResidentMB("VmHWM") after the loop, so that rss_peak keeps its meaning. The lambda then only tracks failure.

Reset here clears UndoList and RedoList and reassigns Picture, calling ShowCurrentPicture, only when the picture differs. Then it processes events. The matching benchmark does the same steps with the clearing after the reassignment. Both get one helper in the shared painter-host support, taking the painters and the photographs. Before I replace the local copy, I should confirm the helper keeps the skip for windows whose picture is unchanged. A check worth making is that after a run every window again holds its own photograph with empty undo and redo lists. rss_peak should also come out no lower than rss_open.